The window now reads the user's own cable file when it starts, and scripts can add, list, remove and measure cables. The restart test, which replays every scenario on a reused window and on a fresh one, is no longer valid with this. A cable that one script saves leaks into the start of the next window. A scenario that begins from a cable file cannot be replayed after a restart. The test must keep comparing windows like for like.

Today the restart test keeps one Session for all scripts. For each script it runs the script, restarts, builds a fresh Session, and checks that the two forms have no difference. Then it runs the script again on both and compares the output byte for byte. Now wiring::start calls loadUserCables before f.load() and shows a cable-file problem afterwards. Start therefore depends on whatever cable file sits in the data folder. A script that saves a cable would change what the next restart or fresh window reads, so the two windows would start from different data. A scenario that comes with its own ".cables" file beside it expects that file to be present at start. The reused window was started without it, so such a scenario is skipped outright.

I isolate every phase with testdata::DataFolder from user_data.h. I assume it gives an empty folder for its lifetime. Only that assumption makes it right that the reused and fresh windows start from the same state. The first run on the reused window gets its own scoped folder, so cables it saves are gone before restart(). The fresh window needs a folder that is alive at its construction and while its script runs. I hold that one in std::optional with in_place and reset it after the run. The second run on the reused window gets a separate folder. Then each window saves into its own empty folder, and the outputs can still be compared byte for byte.